The espeak engine test that checks stop cuts a long text short, with exactly one end signal, and that the next text still gets its own end, is unreliable. It stops the engine as soon as speech starts, so the stop may land at different points in the engine's work from run to run. The test should stop at a known point, while the synthesised text is playing, so it checks the same behaviour every time. The test file also needs to match the project's formatting style.

The test StopCutsShortWithOneEndAndTheNextTextKeepsItsOwnEnd speaks the sentence 本日は晴天なり。 repeated twelve times. It waits for the start signal with starts.wait(kWaitMs) and then calls engine.stop() right away. After that it waits for one stop with waitForStops(1) and records how long after the start of speaking the cut came. The start signal probably fires when audio begins. Synthesis runs well ahead of playback, though, so at that point the engine may still be producing the text or may have finished it. Which case the stop hits depends on timing. On a loaded machine the test can end up covering a different path from one run to the next.

The test means to stop during playback. So before calling stop I wait until the whole text has been synthesised, which the fixture's utterances() shows by becoming non-empty. I use QTest::qWaitFor with the same kWaitMs bound and wrap it in ASSERT_TRUE, so a hang fails clearly instead of passing by accident. A fixed sleep would be either too short on slow machines or needlessly slow on fast ones. Polling the condition avoids both problems. That needs the QTest include, which the pulseaudio and speech-dispatcher test files already use for the same kind of wait. A comment explains why the wait is there, because the reason is not obvious from the code.

One edge case: if utterances() fills only after playback ends, the stop would come too late and there would be nothing left to cut. I should check that utterances() records synthesised text and not finished playback. With twelve repeats, playback should still be running once synthesis is done. The elapsed-time check that follows then still shows the cut. The test still has to check that only one end signal arrives and that the following text still gets its own end.

While I'm editing the file I apply the project's clang-format style, as the sibling test files also get. The anonymous namespace's brace goes on its own line. The trailing comments in the PreparesTextForEspeak table are realigned, and so are the columns of the steps table in ValuesReachEspeakWithinItsLimits. The stray space before .repeated(12) goes. None of this changes what those tests do.